Connection and path state (the program path, the server-mode flag, the server details and the signed-in user) currently lives in loose process-wide globals that any file can write. Connecting to the database also sets a separate global connection string. This state should sit in one owned place, read through accessors. That makes it clear who changes what, keeps the password out of shared state, and lets tests check it without poking at globals.

In the connect routine, after loading the local settings row, I call LocalSettings::toGlobals(row). That spreads sqlservermodus, sqlserver, sqldatenbank, sqlbenutzer, sqlpasswort and a defaulted sqlprovider into globals. The routine then sets verbindungsstring by hand: empty in internet mode, otherwise the access string for effectiveDatabasePath(row). The upkeep storage options read the bare global programmpfad. Several files include base/globals.h for these values and others. The comment on applyStorage says the globals belong to this thread.

I want a session object that everything reads through session(). The connect routine will call LocalSettings::toSession(row), which records only the connection kind and server. The password stays in the row. The routine will take the program path from session().programmpfad(). The manual verbindungsstring assignment goes away; if anything still reads that global, I need to check where it is used. Other callers have to move with this: the main form, the network settings dialog and the tests. The test that read sqlbenutzer, sqlpasswort and sqlprovider after the call can only check sqlservermodus(), sqlserver and sqldatenbank through verbindung(). The applyStorage = false setting stays, and its comment should now say the session belongs to this thread. The tests should confirm that toSession sets server mode and the server fields, and that the folder paths resolve through the session.